Timer start and end event numbers lose their value when a configuration is saved and loaded again. An event number such as 200 comes back as -56, so timers end up bound to the wrong event. Event numbers above 127 need to survive a save and a load unchanged.

When apply_row loads parameter 23 or 24 into timer_start_gun or timer_end_gun, it casts the row value through signed char. Anything above 127 wraps around, so 200 becomes -56. The round-trip test currently pins that wrap and even justifies it as "ordinals are kept as signed 8-bit values". Event numbers are not 8-bit ordinals, though. The fix is to assign r directly in cases 23 and 24 so the full value is kept. Parameters 25 and 26 (step_set_channel, steps_per_process) keep their signed char casts. Those are channel- and step-sized, and I am not widening them here.

I still need to check that the declared type of the timer_*_gun arrays can hold values above 127. If they are char arrays, they have to become wider, probably int, along with anything that writes or saves them. Negative values such as -3 in timer_end_gun[16] must still load as they are. In the round-trip test, I'll change the expectation for timer_start_gun[1] to 200 and leave the timer_end_gun[16] == -3 check as it is.